Writing a file through a symbolic link sometimes lands in the wrong place or overwrites what it should not. A relative link such as "../x" is resolved as plain path text. When the link's folder was itself reached through another link, the system sends "../x" somewhere else entirely. Separately, when the caller asks not to replace an existing file, a dangling link at the target name is not treated as taken, so the write creates a file wherever the link points. Links should be followed exactly as the operating system follows them, and with "keep", anything at the name should count as taken.

Today `resolvedTarget` reads each link with readlink. It joins a relative link text onto `path.parent_path()` and calls `lexically_normal()`, which collapses ".." as text. That is not what the kernel does. If the link's folder is reached through a link of its own, ".." from there means the parent of the real folder, not the parent in the written path. So the resolved file can differ from the file a write through the link would actually replace. `checkTarget` then receives only that resolved path. In the keep case it runs `stat` on it and, if that fails, falls back to `lstat` on the same resolved path. A link that leads nowhere resolves to the path it names, where nothing exists, so both calls fail and the name counts as free. The write then creates a file at the link's destination, which is not what "keep" means.

For resolution, I'll add a small helper that takes the link's path and its text. It joins the text onto the link's folder unless the text is absolute, then runs `::realpath` on the joined path's parent folder and appends the final filename. Resolving only the folder, not the whole path, is deliberate. The last component may itself be another link, and the existing loop in `resolvedTarget` must see it to keep counting levels up to its limit. It may also not exist yet, which is the ordinary case for a new file. If realpath fails because the folder is not there yet, I fall back to the old lexical reading. That keeps "a link to nothing resolves to the path it names" true. realpath with a null buffer allocates, so I hold the result in a `unique_ptr` with `std::free` as the deleter, which needs `<cstdlib>` and `<memory>`. The comment on `resolvedTarget` in the header needs the same wording change.

For the check, `checkTarget` needs both the name the caller gave and the resolved file. With `Existing::keep`, a single `lstat` on the target itself decides. Anything at all at the name, including a dangling link, is taken, and nothing there means written. With replace, `stat` on the resolved file must find a regular file or nothing, and the folder and not-regular-file failures stay as they are. The three callers, `writeFile`, `copyFile` and `commitFile`, each pass `target` and `actual`. `commitFile` still unlinks its hidden file when the check fails.

Edge cases I want to keep in mind: an absolute link text skips the join, though its folder still goes through realpath. A link whose folder exists but whose last component is missing resolves to the real folder plus that name. A chain of links is resolved one step at a time, and each step starts from the folder where the previous link really sits.

Tests should cover a few cases. First, a folder reached through a directory link, holding a relative "../x" link; writing through it must land next to the real folder, and `resolvedTarget` must say so. Second, keep against a dangling link must report the name as taken and create nothing at the destination. Third, keep against a link to an existing file is also taken. Fourth, replace through a link to a folder must still fail with "a folder is in the way".